The main window's Edit > Undo does nothing to the picture panels. The designer already keeps an undo history of pictures, but the shell's undo menu item is not connected to it. When a user draws on the top panel and then chooses Undo, the panel's previous picture should come back, that undo entry should be used up, and the document should be marked as changed so the edit is not lost on close.

Today the frmQuillon constructor attaches the shell commands and binds the shell and popup menus, but nothing connects mnuundoF to the designer's UndoStore or its paint tool state. Triggering it probably reaches no handler that restores a picture. I plan to create a designer-tools object in the constructor, before connectControls(), so it can own that wiring and have the window available. That way the designer's behaviour lives beside the shell and does not get spread through the menu binding code. The undo handler should pop the panel's stack, put the image back into picTpictureB, and set DirtyFlag. One edge case is a missing active panel: ActivePanel of -1 must not block undo, and the top stack should probably be the default target. An empty stack should probably leave the picture unchanged, but I still need to check how the store reports emptiness.

UndoStore and PaintToolState are long-lived singletons, so state would leak between fixtures. The test fixture therefore needs to clear the undo history and reset paintToolState() to a default PaintToolState before each test. The test should push the current top image, draw a line on the canvas, clear the active panel, and trigger the first undo menu item. It then checks three things: the image matches the earlier one, the Top stack is empty, and DirtyFlag is set.